Headless runs can script the joypad over frames with --hold, but there is no way to drive a light gun, paddle or sports pad, so peripheral cartridges cannot be exercised or tested without a person at the mouse. I want a --aim option for headless runs: [p2:]X,Y[:X2,Y2][+1][+2]@FROM[-TO]. It should point port 1 (or port 2 with p2:) at a spot, or glide between two spots over a range of frames, with buttons 1 and 2 held. Malformed values must be refused with a clear message, as --hold values are.

The input script parses --hold values in Add and answers KeysAt for any frame, and the headless loop presses those keys before each frame. Nothing in it speaks about a pointer, so the pointer state the light gun, paddle and sports pad read is never set in a headless run. I am adding a second kind of entry, an aim, alongside the holds. It gets its own parser, AddAim, and a per-port query, PointerAt, that returns a PointerInput for a frame.

Parsing works from the outside in. I split at '@' first, since the point and the range have different grammars. An optional "p2:" prefix selects port 1 in zero-based terms. Then I peel "+N" suffixes from the right with rfind, accepting only "1" and "2", so "+3" and a bare "+" (an empty button) are refused. What remains is X,Y, optionally followed by ":X2,Y2". Coordinates reuse ParseFrameNumber behind an optional minus sign and are capped at 512 either way. That allows off-picture aiming without unbounded values. Something like "p3:1,2" fails naturally because "p3" is not a coordinate. The range is one frame or FROM-TO with FROM <= TO. Every refusal sets a message, because the fuzzer traps when a value is rejected with an empty error.

For position I interpolate linearly from (x,y) at `from` to (toX,toY) at `to`, with integer division. I do the arithmetic in long long because the step count can approach the int range while coordinate spans are up to 1024. A single-frame aim, or one with from equal to to, just returns its point and avoids dividing by zero. When aims overlap, the later one on the command line wins, so AimAt searches in reverse. That makes it easy to override a long aim briefly.

The sports pad and paddle want motion as well as position, so PointerAt also fills dx and dy. These are the difference from wherever an aim put the pointer on the previous frame, and only when some aim covered that frame. Otherwise motion stays zero. I take the default PointerInput when nothing covers the frame, which I expect to mean "no pointer" (x and y of -1). Frame 0 has no previous frame to look at. When a later single-frame aim ends, the next frame shows motion back to the outer aim, which is the honest reading.

Elsewhere, the command line needs the --aim option, feeding AddAim and exiting with status 2 on error, just as holds do. The headless loop has to copy PointerAt for both ports into the session's input before each frame. The joystick's Update resets controls every frame, so it must carry the pointer state through or the script is wiped out. The fuzzer should feed each line to AddAim too and query both ports.

Tests should pin down several things: frames before, inside and after a range; the wrong port seeing nothing; p2 with both buttons; a glide's endpoints and midpoint, with motion of 10,-5 per frame; and the later-wins overlap with the jump back afterwards. They should also cover a list of malformed values that must each fail with a message. An end-to-end test through probe cartridges should confirm the gun, paddle and sports pad actually read what was aimed, and that a gun in port 2 ignores a port 1 aim.